The key outcome for a TV application is built by passing whole outcome records through small helper functions. Each helper takes the record by value, sets one field and returns it again. This happens for the target name and, in the routing code, for the key's place. The indirection hides where each field is set and copies the record, with its text buffer, more times than needed. I want each function to fill in its own outcome directly. The reported outcome must stay the same: target, place, sent text, reason and code.

Today `DispatchTvAppKey`, `SendTvAppCommand` and `ToggleTvApp` all return through the anonymous-namespace helper `Of`. It takes a `KeyOutcome` by value, calls `SetOutcomeTarget` with `app.title`, and returns the copy. `ToggleTvApp` calls it from two separate return points, one for the close branch and one for activate-or-launch. The routing code does the same with `At` to set `place`. Every wrap is probably an extra copy of a struct with a sent-text buffer, and a reader has to follow the helper to see that the target is set at all.

I am dropping `Of` and setting the target where the outcome lives. `DispatchTvAppKey` picks `RunKeyMap` or `RunCommandMap` by whether `map.rows` is set, then sets the target once. `SendTvAppCommand` does the same after `SendTvCommand`. `ToggleTvApp` gets a single return: it sets the target up front, then either closes and marks "closed", or activates or launches, arms `AppWatchTimer` and sets the watch flag when `active == 1`. In the routing, `At` goes the same way, with `place` assigned on a local. The branch chain moves into an internal `Route`, so that `RouteKey` sets `code` once.

One ordering change needs a look. In `ToggleTvApp` the target is now set before `ActivateOrLaunch(*app.descriptor, &outcome)` instead of after it. If that function writes a target of its own, it will survive where before the app title overwrote it. I need to check that it does not. A test should pin down that each path carries `app.title` as target: dispatch via rows, dispatch via the command map, command send, and toggle both closed and launched. It should also check that `place` and `code` come out as before.